Two things are wrong with output naming. With no profile set, a mask like "%F [%P]" names the copies "Autumn [].jpg", leaving empty brackets and stray separators. Nothing also checks that a filled-in name stays a plain file in its folder. A source named ".jpg" under "%F" yields a hidden file. An output could also leave the destination through "..", or through a link inside it. Names should come out clean, and outputs should stay where the user asked.

Today BuildOutputName replaces "%p" with the profile name by plain substitution. With an empty profile, "Autumn [%p]" becomes "Autumn []", and "a_%p_b" keeps both underscores. In the implementation, I want an empty profile to drop the tag together with any brackets that hold only it and the surrounding spaces, '_' and '-'. In mid-name one separator must stay so the parts do not run together. None is needed at the start, at the end, before the extension dot, or next to a bracket edge. The header comment for %p has to say this. A test should pin "%F [%p]", "%p_%F", "%F - %p - x" and two adjacent tags.

For the second problem I am declaring three helpers in the header. OutputNameIsPlain rejects a name that is empty, contains '/', or has a stem that is empty or only dots. OutputRootFolder gives the folder outputs must stay within. That is the destination when the structure is recreated below it, and otherwise the output folder itself. PathInsideFolder resolves links, "." and ".." before comparing, and returns false when either path cannot be resolved. Comparing plain strings would miss a link inside the destination. The worker loop in Execute has to call these helpers. The stores' readers should refuse masks that fail the check. Tests should cover ".jpg" under "%F", "..", and a link pointing out of the destination.